A port index read from the settings file reaches Open without any check. If it holds the largest int, building the device name overflows when one is added. Open should still produce a sensible name such as "COM2147483648" and fail cleanly. A negative index should also fail and leave the port unopened.

PortName builds the device name as "COM" plus std::to_string(portIndex + 1), and the addition happens in int. The settings file can hand Open any int. At 2147483647 the addition is signed overflow, which is undefined, and in practice it probably wraps to a negative name. I could clamp or reject large indices in Open. But the index is only used to form a name, so widening to long long before adding one is the smallest fix. It keeps every ordinary name unchanged and gives "COM2147483648" at the top. I'm leaving range policy to whatever Open already does after the name fails to open.

The test drives Open with the line absent. It expects -1 and exactly one recorded opened name, "COM2147483648". It then calls Open(-5) and expects -1 with PortIndex still -1, so the negative index must not leave a stale index behind. Whether -5 reaches PortName at all still needs a look.